Undo of a silence trim can restore the wrong audio. When a take is re-recorded or replaced after trimming, an old backup and trim record stay behind. The app then offers undo and puts back audio from a different take. Undo should only be offered and applied when the record belongs to the take currently on disk.

Today ReadTrimInfo reports a trim as undoable whenever a backup and a trim record both exist next to the take. UndoTrim restores the backup whenever there is one. Neither checks that the record still describes the file under that name. If the take is overwritten, for example by a new recording, both files survive, and undo would swap the new recording for the old backup. My plan is to store the trimmed take's size and modification time in the trim record when TrimSilence writes it. ReadTrimInfo and UndoTrim then compare those values with the file on disk. On a mismatch they return false and leave everything untouched. I prefer size plus mtime to hashing the audio because it is cheap and needs no decoding.

Records written by an earlier version carry no identity. Rejecting them would strand existing undos, so I treat a record that names no take as naming this one. The header comments need to spell out both rules. A test should cover several cases: undo works straight after a trim; undo is refused, and both the backup and the take are left alone, after the take's size or mtime changes; and a legacy record without identity fields is still honoured. The mtime has to be captured after the trimmed file is fully written and closed, probably alongside the encoder's stop. The EncodeStop change that now reports success likely matters for this, though that still needs a look.